When a process saving the sent-documents register is killed partway through a save, it can leave a temporary file beside the register. Today the save uses one fixed temporary name, the register's name plus ".tmp", so concurrent or interrupted writers share the same path. Saves should each use their own temporary file, and the leftovers of killed writers should not pile up in the Work folder: the next successful save should clean them away. The existing kill-half-way test has to keep proving the register stays valid and also prove the cleanup happens.

The test for a save killed half-way currently assumes a single temporary path, the register file with ".tmp" appended. It deletes that path before each round, polls for it to exist so it knows a save is in progress, and then sends SIGKILL. Temporary names are now built from the register path plus the process id and random bits, ending in ".tmp", and are created exclusively, so a name collision only costs another try. The old fixed name no longer exists, which means the poll would never see it and the per-round cleanup would remove nothing.

So I replace that single path with a small lambda that lists the Work folder and collects every entry whose name starts with "NfeEnvVW_20120315.xml." and ends in ".tmp". The per-round cleanup removes all of them, and "a save is under way" becomes "the list is not empty". The rest of the round stays the same: the same timeout, the same sleep offsets, and the same checks on the reloaded register. I match on the prefix and suffix instead of parsing the pid and hex part so the test doesn't depend on the exact format. The size check before taking the suffix guards against short names.

Because each killed writer now leaves a uniquely named file, leftovers no longer get overwritten and reused by the next save. The register keeps a flag, temporariosVistos, and a nearby comment says killed writers' temporary files are removed once. So the behaviour to pin down is that after the rounds, one ordinary run of Preparar, Registrar and Fechar on the same file leaves no matching temporary files. That is the final assertion I add. I use a fresh key prefix, 98, so it doesn't collide with the round keys.

I still need to check that the cleanup only removes temporaries of this register's name and not files belonging to a writer that is still alive. In this test all children are dead by the end, so that is enough here. It probably deserves its own test if the cleanup ever looks at pids.